The game and its tools (marrowgast-check, marrowgast-solve, marrowgast-replay) each read their command line in their own way, so they behave differently. The game takes "--name=VALUE" and "-h" and says "try marrowgast --help" on a mistake. marrowgast-check's help is a single usage line, and on an error it prints the usage again. Help texts are laid out differently everywhere. I want all four to read options the same way, refuse mistakes with the same kind of message and exit status 2, and print help with a described table of their options. Users should only have to learn one set of rules.

Today `readCommandLine` in the game's start-up file walks argv by hand. It splits each word at `=` when it starts with "--", and takes the next word as the value unless that word starts with "--". It answers `--help`/`-h` from a hand-written `Usage` string and `--version` from `versionText`. Mistakes go through a local `refuse` that prints "marrowgast: …; try marrowgast --help" and returns 2. The tools repeat this work with their own rules: marrowgast-check only takes "--root DIR" as two words, and on a bad `--max-memory` it prints the usage after the message. The behaviour drifts because every program owns its parsing.

I will move the grammar into one shared reader in app/CommandLine. Each program describes itself with a `CommandLineProgram` that holds a name, a usage head, a table of option, value name and description, and a closing text. The reader fills a list of `CommandWord` (option plus value) and returns an exit status, or a negative number when the program should go on. Help, version, unknown options and missing values are handled there once. Help is printed from the table, so the option list and the text cannot disagree. The check tool passes an extra `true`, probably to allow free operands such as ROOMFILE; I need to confirm that against the reader. The reader writes to the streams it is given, and the game passes `std::cout` and `std::cerr`. That lets the tools and tests capture the output.

I considered a lighter fix: keep each loop and only copy the `=` handling and `refuse` into the tools. That still leaves four parsers to keep in step, and help texts that nobody checks against the options. A table-driven reader fixes both. Checks that need program knowledge stay with the caller. These are `readStartRoomNumber` for `--room`, `readStartSide` for `--side`, and the MiB range in check. They refuse through a shared `refuseCommandLine(Program.name, …, stream)`, so the message shape stays the same everywhere.

The edge cases need care, because the caller's own checks go away. The old code refused an empty `--data` or `--record` with a specific message. Now the reader must refuse any value-taking option that comes without a value. An option word in the value position has to count as missing, as before. The old loop treated `--watch=x` and `--fullscreen=x` as unknown options, so the reader should refuse a value given to a flag. Check's `--max-memory` test drops its `value.empty()` clause; `from_chars` on an empty string fails anyway. The game's `-h` alias needs a look in the reader so it is not lost. The argv slice must cope with `argc` being 0, hence the guard. Order also changes: every word is read before any value is checked. So `--room 9 --help` will probably print help now instead of refusing; I think that is acceptable.

Other changes follow. The game no longer needs app/Version.h, and it needs `<vector>`. I should check whether the game's start-up file still uses `quotedText`, now that unknown options are reported by the reader. The solve and replay tools get their own `Program` tables, and their long help paragraphs move into the closing text. The build needs the new source linked into the game and every tool.

Tests should cover the following. Both "--room 2" and "--room=2" are accepted. A missing value, an unknown option, and a value given to a flag each give exit 2 with a "try NAME --help" message on the error stream. `--help` and `--version` give 0 and write to the output stream. The help lists every table entry, including the multi-line descriptions, which must wrap and indent correctly. Per-program refusals such as `--room 5` or `--side up` still return 2.